When a sync session changes a large score, the change report prints every changed note field, ID change and performance record. The output becomes as large as the score itself. The sync tool should show only a chosen number of change rows and then say how many more rows there are. Tests and callers need to be able to set that number.

ReportChanges writes one row for each changed performance field, each note ID that a frame save changed, and each changed performance record it finds on its own. It keeps an int count, rows, but has no limit, so SessionRun::Report passes the whole list into the transcript. I want the row limit to live in ReportChanges, not in the session, because only ReportChanges can still count the rows it skips. It will take a rowsShown argument. Each branch checks whether rows is still below rowsShown: if so it writes the row, and if not it only increments rows. After the loops it prints "... N more rows" for the remainder. The test expects exactly that text.

In this file RunSyncTool gets a changeRowsShown parameter and copies it into files.changeRowsShown. The session reads that field when it calls ReportChanges. The default value and every caller of RunSyncTool still need a look. The test should pin down that a limit of 1 shows the velocity row followed by "... 1 more rows".